The per-light shading term is computed in two places: once in the single-light path and again, copied nearly line for line, in the batched-light path. The two copies already differ in how they decide whether a shadow test is needed, and any future fix to the diffuse, specular, transmission or ambient handling would have to be made twice. Both paths should share one body for this arithmetic while producing exactly the same results as today, so the scalar and batched renderers cannot drift apart.

Today `lightTerm` gets a light's power and direction from `GetLightPower`, bails out if the light contributes nothing, and points `dir` to `-n` for ambient lights (type 3). It then computes `P` as intensity times power and does the shading arithmetic: `ndl`, the reflected vector `R`, `ndl2` folded by `info.transmission` when the light is behind, `L`, `rd`, and the diffuse and specular flags, returning false when neither applies. Finally it fills the `LightTerm`. `batchLightTerm` gets its power, direction and ambient flag its own way, from a `BatchLight`, and then repeats that same arithmetic and fill with `b.intensity` and `b.light`.

The two copies differ only in their inputs. The light pointer, the ambient flag, the power `P` and the direction come from different places, and so does whether a shadow is tested at all. The scalar path computes that as `info.selfShadow && !ambient && light->castsShadows`, while the batch path reads it from `b.shadow`, which was probably computed the same way when the batch was built. Both then AND it with `P != 0.0`. Everything after those inputs is identical, so the obvious split is right there.

I'll pull the shared tail into one inline noexcept helper. It takes the light pointer, the ambient flag, a casts-shadow boolean, `P`, `dir`, `n` and `d`, and returns the same bool. Each caller keeps getting its own inputs: `lightTerm` still calls `GetLightPower`, still overrides `dir` for ambient, and works out the shadow boolean itself, and `batchLightTerm` passes `b.shadow`. I'm passing the shadow decision in as a boolean rather than having the helper derive it from `info` and the light. Deriving it would force the batch path to re-check `castsShadows` per hit and drop its precomputed flag, and it would tie the helper to the `vLight` layout. With a boolean, the `P != 0.0` rule ("no light arriving: the shadow would scale nothing") lives in one place and the policy stays with each caller. I'm keeping the ambient `dir = -n` override in the callers too, because the batch path sets up direction differently and I don't want to merge that logic as part of this change.

For edge cases, `P` must stay a double so `L` is still computed as `P` times a double and then narrowed to float in the same order, which means any rounding is unchanged. The `P != 0.0` check on the shadow has to apply in both paths exactly as it does now. Ambient lights still skip specular and weight diffuse with `info.ambient`. The early return before `e` is written must still leave `e` untouched when neither term applies, since callers may depend on that.

Nothing outside these two functions should need changing. The signatures of `lightTerm` and `batchLightTerm` stay as they are, and `LightTerm` keeps its fields. I'll still check whether `b.light` has the same pointer type as `vLight*` so the helper takes either without a cast.

A test should feed the same light, hit point, normal and view direction through both the scalar and batched paths and check that the resulting `LightTerm` fields match: `dir`, the diffuse and specular flags, `wL`, `h` and `shadow`. It should cover a light in front, a light behind with nonzero transmission, an ambient light, a light with shadows disabled, and a zero-power light that must report no shadow. It should also cover the case where both terms fail, so both paths return false.